The column width of six is written out as a bare literal in several places: stave layout, dot-to-note matching and grid drawing. Changing it in one place and missing another would quietly misalign things. The width should be defined in one place so every use stays consistent.

In StaveBuilder, lines() and brace() both compute the left edge as (15 * orientation + 40) / 6. lines() also rounds the length down to a multiple of 6 by dividing and multiplying. That 6 is the same column width the mark finder uses to turn note columns into x positions, and the same width the grid drawer steps by. Nothing ties these copies together. I am switching them to a shared kColumnWidth from the page geometry header. The rest of the arithmetic stays the same, so as long as the constant is 6, results are identical. That includes the integer truncation in the division.

The grid code uses a columnToX helper rather than the raw constant, so the conversion reads naturally there. This file probably needs that header too, unless something it already includes pulls it in. A quick test should pin the current output for both orientations: the left offset and the length of a stave line, and the brace position.